The purchase invoices list freezes the screen when it has many rows, because every card that changes is built in one go. It also blinks on every reload: the list goes empty while data is fetched, so the cards vanish, the progress page shows and the list comes back. I want the invoice cards to appear a batch at a time so the screen stays responsive. During a reload the cards already on screen should stay put until the new rows arrive. The other card lists (jobs, salaries, suppliers, supplier invoices) should behave the same way.

Today `rebuildList` walks `m_cards` and `invoices.rows` in step and counts how many cards still show the same row at the same position. It drops everything after that with `dropCards`, then builds a `PurchaseInvoiceCard` for each remaining row in one synchronous loop, connecting `payRequested` and `editRequested` and inserting each card at its index. With a long list, that loop blocks the event loop. A reload makes this worse. When the data holder clears the rows and sets `isLoading`, the keep count drops to zero, every card is destroyed, the view switches to the progress page, and then every card is rebuilt.

I'll hand the diffing and building to a shared helper, `CardColumnSync`, created in the constructor over `m_listLayout`. The other list screens are moving to the same helper, so I'd rather not patch the loop here on its own. It takes the card list, the rows, a way to read a card's row back through `row()`, and a factory. The factory keeps the two signal connections. Probably the helper keeps the matching prefix, as the old loop did, and inserts the rest in batches across event-loop turns. For reloads I'll add a `ReloadHold`. It is asked to hold only when the rows are empty, the list is still loading or has more, and the scroll view is current with cards present. When it holds, `rebuildList` returns early and the hold calls `rebuildList` again later. The existing cards stay on screen instead of being swapped for the spinner.

Edge cases matter here. A genuinely empty result (not loading, no more) must not be held, so sync runs first and clears the cards before the empty page is chosen. The first load has no cards, so there is nothing to hold, and the progress page shows as before. `m_moreEntry` must stay after the cards. I still need to check that the helper inserts ahead of it, as the old per-index insert did.

Tests should cover four things:
- a long list fills in without one blocking build, and all cards arrive in order;
- a reload that briefly empties the rows keeps the old cards visible and then applies the new ones;
- a load that finishes empty shows the empty page;
- a prefix of unchanged rows keeps the same card objects.